When a new game clears the spool folder and a file sits where that folder should be and cannot be moved aside, the clear fails with an error instead of reporting it. That problem should appear in the same "could not clear" message as the other leftovers.

Today `clearTmp` first runs `finishCutSaves`, then calls `CheckDir2Make(_tmpDir)` with nothing around it. If a plain file occupies `_tmpDir` and cannot be moved aside, that call throws. The exception leaves `clearTmp` before the `kept` list is built, so the user never sees the usual error box. Every other failure here, whether a remove error or a listing error, already goes into `kept` as "path：reason" and is shown together. I will catch the exception around `CheckDir2Make` and push `_tmpDir` with `e.what()` into `kept`. The rest of the function then runs as usual.

In that case the `directory_iterator` over `_tmpDir` probably fails as well and sets `listError`. That would list the same folder twice with two different reasons. So I add the listing error only when `kept` is still empty, which keeps the more telling message from `CheckDir2Make`. A test should put an immovable file in the spool's place, call `clearTmp`, and check two things: no exception escapes, and `_errorBox` names `_tmpDir` exactly once.